In the listing view, a row can only be clicked, or activated with Enter. Right-clicking does nothing, because the browser's context menu is turned off. The keyboard has no way to open a message for reading or to bring up a menu for the selected row.

Users want three things. First, a right-click on a row should open a menu for that row. Second, the menu key should open the same menu for the selected row. Third, Ctrl+Enter and Space on a message row should open it in the reader.

Separately, when headers are shown decoded, the find field should match non-Latin-1 text in those cells.

Right now the view sets Qt::NoContextMenu, because the browser's own menu only offers back, forward and reload, and none of those mean anything here. HandleKey handles arrows, Home and End, Enter (which activates the selection via DispatchLater) and Backspace. Nothing asks to read a message, and nothing asks for a row's menu. The frame needs two signals to build that behaviour on: one that carries a serial and a global screen position for a menu, and one that carries a serial for reading.

For the menu, I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new RequestRowMenu. The view doesn't know which row lies under a widget point, but the page does. So I run a script that calls elementFromPoint, climbs to the nearest '#puntozero tr', and returns that row's link href along with the point. The point has to be divided by the zoom factor going in and multiplied by it coming back; I fall back to a zoom of 1 if zoomFactor isn't positive. A null QPoint means the menu key was pressed. In that case the script finds the selected row (the one with aria-selected) and places the menu at the row's lower left, nudged in by 50 px.

The script's answer arrives asynchronously, so I hold a QPointer to the view and record the rows generation before running it. If the view is gone, the generation has changed, or the result isn't a three-element list, I drop the answer. I also don't open the menu from inside the callback, because the menu runs its own event loop. Instead I queue a call to ReportRowMenu. That function resolves the href's last segment to a serial through FindEntry, checks that the entry is still a shown row, selects that row with SelectLinkedRow, and emits rowMenuRequested at mapToGlobal(pos). Using the existing link address, rather than inventing a new way to name rows, keeps the page and the view agreeing on how entries are identified. The frame probably needs to activate an entry by serial from the menu, so I add an ActivateEntry that mirrors ActivateSelection.

For reading, ReadSelection only accepts KIND_FOLDER_MESSAGE and KIND_MESSAGE_FILE. It also requires the host to be attached and the page to be ready. It emits readRequested through a queued call, just as a click is deferred, because the reader may show dialogs. Ctrl+Enter always consumes the key. Space returns ReadSelection's result, so on a folder row the page still scrolls as it normally would. The menu key only works without modifiers.

There is also find. SetFind turns each QChar into a byte and marks anything above U+00FF as unmatchable, because the page shows byte b as U+00b. With decoded headers, however, the cells hold UTF-8, and the rows JSON now sends them as the characters that UTF-8 spells. So when m_bDecodedHeaders is set, the query should become text.toStdString() and keep the full range. Otherwise the byte mapping stays as it is.

Tests should pin down a few things. The rows JSON for decoded cells should come out as real characters, including surrogate pairs past U+FFFF and U+FFFD for a lone lead byte or a sequence cut short. The header in the icon's title and the cells of undecoded entries should still go out as bytes. The key handling is worth covering too: Space on a folder row isn't consumed, and Ctrl+Enter on a non-message emits nothing.